When moving a clip to the Trash fails, the alert always gives the same guessed explanation: the file may be in use, or the Trash cannot be reached from its folder. This guess is often wrong, for example when the file is already gone, permission is denied, or the Trash folder cannot be created. The user gets nothing they can act on. The alert should show the system's own reason for the failure, the way a native error alert would. The generic wording should stay only as a fallback when no reason is known. This applies both to ordinary names and to names that are not valid UTF-8.

Today `DesktopWorkspace::moveToTrash` returns only a bool. For ordinary names it calls `QFile::moveToTrash()` and throws away the QFile. For names holding raw bytes it uses `moveBytesToTrash`, which just returns false at each failure point: lstat failing, the trash folder not being found or its files/info subfolders not being owned, the info record failing to open, write or close, the no-replace move failing, or every candidate name being taken. The caller in the gallery view model has nothing to work with, so it prints a fixed guess.

I plan to give the `Workspace` interface an out-parameter, `QString* reason`, filled only on failure and only when it is non-null. The interface already has a desktop implementation and test fakes. Changing the return type to a result struct is the other option, but it would touch every call site more heavily, and most callers ignore the reason. For the Qt path, `file.errorString()` after a failed `moveToTrash()` already carries the message. For the byte path, a small `fail` lambda turns an errno into `strerror` text. Four cases need care. When `trashFolderFor` or `ownFolder` fails, errno may not be set, so I fall back to EACCES. After a failed write or close, I capture errno before calling `unlink`, because unlink can overwrite it, and I fall back to EIO. When the move itself fails, `NoReplaceMove` already reports `moved.error`, so I pass that through. If the loop runs out of free names, EEXIST is the honest reason. Adding `<cstring>` is needed for strerror.

Every override has to change with the interface. That means the header declarations, the two recording desktops in tests that forward to a real `DesktopWorkspace`, and the recording workspace fake. The fake should report a configurable refusal text so the view-model tests can check what the alert says. In `confirmMoveToTrash` I pass a local reason and use it as the alert's informative text, falling back to the existing sentence when the reason is empty. An implementation might fail without saying why, and this keeps the alert from being blank.

The tests should pin down three things. A missing ordinary file fails with a non-empty reason; I won't check the exact text, since it comes from Qt. A raw-byte name that no longer exists fails with exactly `strerror(ENOENT)`, which comes from the lstat step. Existing success calls pass nullptr, which confirms the parameter is truly optional.